The sampling timer's worker coordinates through two separate mechanisms. The signal that cuts a wait short lives apart from the mutex that guards pause, epoch and termination state. As a result, setEnabled raises the stop signal before it updates epoch and paused under the lock, and the destructor has to fire both mechanisms to be sure the worker wakes.

I want the stop signal ordered together with the rest of the timer state. Observable behaviour must not change:
- Enabling starts a fresh full interval without a tick.
- A stop sent while nobody waits is kept, and several stops count as one.
- Waits use the steady clock.
- Shutdown still wakes the worker wherever it is.

Right now the worker alternates between two primitives. It takes shared->mutex to wait while paused and to read the epoch. Then it drops the lock and waits on stopEvent, an AutoResetEvent with its own mutex and condition variable. After that it retakes shared->mutex to check terminating and the epoch. In setEnabled(true), stopEvent.set() runs before the lock is taken for ++epoch and paused = !value. So the stop and the state change it belongs to are not one step, and the worker can see either one without the other. The destructor also has to call stopEvent.set() on top of changed.notify_all(), because the notify alone cannot reach a worker that is parked inside the event.

My plan is to fold the event into Shared. A stopRequested bool sits beside paused and terminating and is guarded by the same mutex. The worker waits on the same changed condition variable with wait_until against a steady_clock deadline. Its predicate is stopRequested || terminating. I prefer this to keeping the event and calling set() under shared->mutex. That fix would nest two mutexes, and it would still leave a worker asleep in the event unable to notice terminating except through a separate set(). With a single condition variable, one notify_all covers paused, stopped and terminating alike.

The worker can then hold one unique_lock for its whole life. It records tid under it, waits for !paused || terminating, reads the epoch and computes the deadline from interval, then waits. The deadline is still fixed at the start of the wait on the steady clock, so the comment about wall-clock changes moves here. When the wait returns, terminating wins. Next, a true result means a stop: the worker clears stopRequested and continues without ticking. Otherwise an epoch mismatch skips the tick, as it does today.

wait_until with a predicate returns the predicate's value at timeout. So a stop that lands right at the deadline still counts as a stop, which matches the old waitFor. The rest of the loop, the tick handoff with tickDone, probably already waits on changed with the same lock. I need to confirm it doesn't expect the lock to be released and retaken around the interval wait.

In setEnabled, `stopRequested |= value` under the lock keeps the old semantics. Enabling sets it, disabling leaves any pending stop alone, and a stop raised while the worker is paused or mid-tick is kept for its next wait. Repeated enables collapse into one. The destructor no longer needs stopEvent.set(): the notify_all wakes the interval wait, since its predicate includes terminating. I should check that terminating is set under the mutex before that notify. AutoResetEvent then has no other users in this file and can go. I also need to check whether the mutex and condition_variable includes are still needed; they are, through Shared.

Tests should cover these cases:
- Enabling mid-interval pushes the next tick a full interval out.
- Enabling from paused gives no early tick.
- Disabling mid-wait produces no tick after the deadline.
- Destroying the timer during a long interval returns promptly.
- Several quick enables cause one restart, not a run of skipped intervals.